Each particle element source (speed, gravity, size, spin, material, emitter) defines its parameter-group name in an anonymous namespace under the same identifier. When these sources end up in one translation unit, as in a unity or jumbo build, the definitions probably collide and the build fails. It is also hard to tell from a search which group a reference means. Each file should use its own clearly named group constant. The group strings the effect files rely on must not change, including their existing spellings, so that effects load exactly as before.

Today this speed element keeps its group name, "StandartSpeed", in an anonymous-namespace constant called kGroup. LoadParams passes it to every GetFloatParam call: speed, the x/y/z direction, the random ranges and the speed_random range. It also passes it to LoadMotionCurve for the four curve names. The emitter, gravity, size, spin and material sources each do the same thing with their own kGroup in their own anonymous namespace. Each is valid C++ while it is compiled alone, because an anonymous namespace is local to its translation unit. When several of these .cpp files are merged into one unit, though, the anonymous namespaces become one, and kGroup is probably defined more than once. That is the problem I want to remove.

One option is to move the names into a shared header as a table or enum. That couples files that don't otherwise need each other, and the value of each string is only meaningful to its element. Another is to wrap each file in its own named namespace, but that is more structural churn than the problem needs. The smallest fix is to give each constant a name that says which group it is: kSpeedGroup here, and kEmitterGroup, kGravityGroup, kSizeGroup, kSpinGroup and kMaterialGroup in the sibling files. The definitions stay local to each file, so nothing new is exported, and a search for a group constant now finds one meaning.

The string values must stay exactly as they are. Effect data is keyed by them, and they are spelled inconsistently: "StandartSpeed" and "StandartEmiter" next to "StandardSize", "StandardSpin" and "StandardMaterial". Correcting any spelling would silently stop parameters from loading, so I leave every literal alone. I also have to catch every use in each file, including LoadMotionCurve, ReadIntPreset, GetTextParam and GetIntParam, not only GetFloatParam. A missed reference to kGroup would just fail to compile, which is easy to notice. The other constants that share these anonymous namespaces, such as kUnsetMark, kShortestLife, kTwoPi and kRadiansPerDegree, are each defined in only one file as far as I know. Still, it is worth checking that no other duplicate names remain that would break a merged build the same way.

For tests, behaviour should not change at all, so the useful check is that an effect that sets values under each group still loads the same speed, direction, ranges, gravity, size, spin angle, material texture, blend type and curves. Beyond that, building these particle sources together in a single translation unit should succeed. That build is what pins down the actual goal.